When a BOARD or ovboard body names the same cell more than once, the engine judges the duplicates only after the stones have been reordered to interleave the two sides. The wrong line can win the cell, the refusal names the wrong side, and the counts used for alternation include a stone that is later thrown out, so the remaining stones can get the wrong colours. A block stone on a cell already claimed in the body is not reliably refused either. Every line should be judged in the order it arrives: the first claim on a cell wins, and later stones or block stones on it are refused.

Today `read_board_body` pushes every valid "x,y,who" line into a vector. `order_body` then interleaves own and opponent stones when the rule is not Renju and the opponent count equals the own count or is one higher. Only after that does the loop call `record_stone` or `place_block_stone`. `record_stone` is where a taken cell is detected. It checks the built board when the position is current, or scans `move_history` when it is stale. So duplicates are found only after reordering. Take "5,5,1 / 5,5,2 / 6,6,2": that is one own stone and two opponent stones, so the opponent goes first. The opponent's 5,5 takes the cell, the engine's own 5,5 is refused, and the side to move no longer matches the counts `order_body` relied on.

The fix is to judge each line as it arrives. I will split the cell check out of `record_stone` into a const `stone_fits`. It also counts a cell claimed earlier in the current body as taken, and it counts the stones held so far against `MAX_CELLS`, so the body can never overflow the record. A new `body_stone` refuses at once when the stone does not fit. It reuses `record_stone` to write the refusal, which is safe because `stone_fits` gives the same false answer again and nothing is recorded. Otherwise it stores the stone in a fixed `body_` array and marks `in_body_`. Block stones go straight to `place_block_stone`, which must also refuse a cell in `in_body_`. `end_body` then does the interleaving over the accepted stones only, so the counts it uses are the real ones.

I could keep the vector and add a deduplication pass before `order_body`. But that duplicates the cell logic, and it still prints refusals out of line order. Moving the state into `Engine` with fixed arrays sized by `MAX_CELLS` and `MAX_SIZE` lets me drop `<vector>` and the free function. `end_body` has to clear `in_body_` for every stone before it records anything, or `record_stone` would refuse the stones it is meant to record. It also resets `body_count_` so the next body starts empty. The interleave scans forward with a per-kind index. The loop cannot run past the end because alternation only happens when the counts match what it needs.

One behavioural shift: block stones used to be placed at their spot in the final order. Now they are placed as they are read, before any body stone is recorded. The cells are distinct by construction, so this only changes timing. With a stale position, block stones are still dropped silently. For the stale case, `stone_fits` still scans the record and now also checks `in_body_`. Renju keeps line order, unchanged.

The test should feed "5,5,1 / 5,5,2 / 5,5,3 / 6,6,2" on ovboard. It should expect exactly the opponent's refusal and the board-block refusal on 5,5. The record should gain 5,5 then 6,6. A take-back of both should restore the earlier record, proving nothing stale was left behind.